The framework kernel's tests have no shared way to start the framework. The test program's environment spells out the whole startup sequence inline: toolkit arenas, clock, arena handoff, base library, notify level, kernel classes and the system with its callback lists. Other tests cannot reuse it. A single shared startup is wanted, so tests start the framework the same way and stay in step when the order changes.

Right now the gtest environment's SetUp calls pfInitArenas and prInit, hands pfGetSharedArena and pfGetSemaArena to ksArenas, calls ksInitUtil, sets the notify level to KS_NFY_NOTE, runs initClass on ksIOMap, ksWindow and ksClassDef in that order, and creates a ksSystem with its callback lists. It skips all of this when PFTEST_BARE is set. Nothing else can call that sequence. I am moving it into the kerntest helper header as an inline function, which other kernel tests can use without a new source file. It calls pfInit, which presumably covers the arenas, clock and classes that pfInitArenas plus prInit set up before; that needs checking. It returns the system so callers can hold on to it. The environment's SetUp just calls the helper, and the PFTEST_BARE early return stays as it is.

The helper header now pulls in arenas.h, classdef.h, iomap.h, pfpipeline.h, pr.h, system.h, window.h and configtest.h. The X headers they bring break gtest unless gtest comes first. So every source that includes kerntest.h has to include <gtest/gtest.h> before it, and I reorder the includes in those files. I'll note that rule at the top of the header. A test should check that after startup the system exists with its callback lists, and that the kernel classes are registered in their order.